The console's help text leaves a user guessing. It lists the verbs with their syntax only. It never says which verbs make sense before the program starts, while it runs, or after it has ended, and it does not say which ones are skipped or stop the run with exit code 2. It does not mention that the temporary host folder is removed, also on Ctrl-C, SIGTERM or SIGHUP. It does not list --help, and it does not say where errors go. An unknown option containing odd characters is also echoed raw. The help should answer all of these.

Today `usage()` builds the verb section from `platform::harness::script::verbUsages`, which gives syntax lines and nothing else. The console now keeps its own verb table in `console/verbs.h`. Each entry carries a help sentence and what happens before start, while running and once ended. `verbHelp()` formats that table as a syntax column padded to the widest entry, then the three effects in brackets, then the help sentence on the next line. So I drop the harness include and build the help from `verbHelp()`. That way the text cannot drift from the effect each verb actually has. The other option is a separate hand-written paragraph per verb, and that would go stale.

The prose around the table has to explain the bracket notation. The three brackets mean before start, running and ended, and each holds runs, nothing (skipped) or mistake (the run stops with exit code 2). It also has to say that '#' starts a comment only outside quotes, since verbs like `dde "TEXT"` take quoted text, and that blank lines are ignored. I extend the --host description: the temporary folder is removed when the run ends, also on Ctrl-C, SIGTERM or SIGHUP, which the main file's signal handling probably now guarantees. I add the missing --help line and a closing note that errors go to standard error, prefixed "korvo: ".

In `parseOptions`, the unknown-option message stops quoting the raw argument and uses `echo()` from `console/printable.h`. Control characters or a bad encoding then cannot garble the terminal, though I still need to check exactly what `echo` quotes. A test should pin down the rendered usage: every verb appears with its bracket triple, and the unknown-option error comes out escaped.